When the user stops an index move, the window goes silent while the engine undoes the work: the progress hook is no longer called, so the window is no longer served until the undoing ends. The hook should keep hearing the count at every tick, also during the undoing. A stop once asked must stay asked, and the engine's cancel must still be sent only until it is taken, never again.

Today TMoveReport::Tick calls Report only while Stopping() is false. Once the hook returns kProgressAbort, or throws, no more reports go out. The engine may then spend a long time undoing the statement, and since the hook is what keeps the window served, the UI goes quiet for that whole stretch. A failed hook is different: after it has thrown, calling it again makes no sense. So I'll base the guard on FHookFailure alone. A hook that asked to stop keeps being called.

That opens a trap. Report assigns FStopAsked from each call's result, so a later tick that returns something other than abort would clear the stop. The cancel logic would then lose track of it. I'll make the flag sticky by OR-ing the new result with the old value. FCancelTaken stays as it is: the cancel goes out until CancelRunning succeeds, then never again, so the undoing is not cut short. The class comment should say the count keeps flowing during the undo. A test should check that the hook is still called after it returns abort, that a later non-abort answer does not undo the stop, and that the cancel is sent only once it is taken.